The command-line tool can list a fractal type's parameters and work with parameter files, but it cannot compute an image. A `render` subcommand is wanted. It should take a type name, a file and entry, or a PNG. It should write a PNG that carries its parameters, and optionally the raw values. This lets fractals be produced and checked without the GUI.

The dispatcher in this file holds a `kCommands` table. Each entry has a name, an argument synopsis, a description and a handler. Today that covers `params` and the parfile commands. Adding rendering means another row pointing at a new `runRender` in its own unit with its own header. I put it first in the table so it leads the help listing. The synopsis text has to match the usage string the command prints itself. The description says plainly that without a source it calculates the default Mandel at 640x480.

The parfile commands keep a private loaded-files class, and render needs to read entries the same way. I am moving that class to a shared unit instead of copying it. The parfile commands then shrink to using it.

Tests should cover several things. A Mandel render at 64x48 with `MaxIter=90` should read back as a palette PNG with one parameter text that parses to the same param block. The `.npy` file should have shape (48, 64). Bad requests should return status 2 or 1 and write nothing. These are an unknown `--set` key (with a hint to run `params`), an unknown type, a size of `0x10`, a missing `-o`, and a type like Plasma that cannot be calculated yet.